When a new GIF is dropped onto the window, or handed over by a later start of the program, anything the previous drop's frames had open stays open. That includes a context menu, a dialog, or an outward drag of frames. Acting on one of these afterwards would touch frames of a file that is no longer the one shown. A new drop should close whatever the last one opened. A late action should be refused with a message saying another file was divided.

Today OnFilesDropped empties the work folder and divides the new file. TakeHandOver only refuses while busy or while a modal widget is active. Neither one dismisses popup menus, non-modal or nested dialogs, or a drag in progress. Those still hold numbers and picks for frames that have just been deleted. I want a CloseMenus helper that closes the active popup repeatedly, innermost first, and stops if a close is refused. TakeHandOver calls it before raising the window. A broader CloseWhatTheLastDropOpened also rejects every visible child QDialog and calls QDrag::cancel when dragging_out_ is set. OnFilesDropped calls this right after entering the dividing scope.

Rejecting a dialog does not end its exec at once. The exec only returns once the drop handler has unwound back into it. So closing alone isn't enough. A drop_serial_ counter goes up just before the work folder is emptied. Code that opened a menu, dialog or drag records DropSerial() and then checks StillTheSameDrop, which shows kAnotherFileDivided and returns false on a mismatch. Callers in other files still need a look to take and check the serial. Tests should pin down that a stale action after a new drop is refused with that message, that menus close on hand-over, and that a same-drop action still goes through.